The C++ sources do not follow one consistent layout. Template declarations sit on their own line in some places. Empty constructor bodies take two lines. In the apps-feed tests, the line breaks inside long `<<` chains and constructor calls are uneven. Several tests also embed JSON as raw string literals that span several lines, and those lines cannot be re-indented without changing the string. The code should be brought to a single, automatically reproducible style so that formatting checks pass and reviews stop carrying whitespace noise. The tests must keep decoding exactly the same feeds and asserting the same results.

The test file builds its JSON inputs in two ways. Short cases are single-line raw strings. Longer ones are raw string literals that run across several source lines: the feed in decodesEveryMemberInOrder, the optional-member extras in optionalMembersDefaultWhenAbsentOrNull, and the three-entry feed in othersDropsTheCallerIgnoringCase. Everything between the delimiters is string content, including the newlines and the leading spaces of each continuation line. A formatter therefore cannot touch those lines, so they stay pinned however the surrounding code is re-indented or wrapped. The rest of the file mixes wrapping styles. Some `QTest::newRow` chains break right after the row name and some after the data operand. The Entry constructor call aligns its arguments under the opening parenthesis.

I want every line to be something the formatter owns. I will split each multi-line raw string into adjacent single-line raw literals, one per original line, which the compiler concatenates. Each piece is a complete token on its own line, so it can be indented freely. I considered two alternatives. Switching to ordinary quoted strings would need escaped quotes everywhere and make the JSON hard to read. Fencing the blocks with formatter-off comments leaves permanent exceptions. Adjacent raw literals keep the JSON legible and need no escapes.

This split changes the bytes. The newline characters between pieces disappear, while each piece keeps the leading spaces it had, so the content is the old text minus its line breaks. JSON treats both as insignificant whitespace between tokens, so the decoded documents are identical. I need to check each case rather than assume it. Every break falls after a comma, bracket or brace, never inside a quoted value. In the optional-members case, the extra fragment is appended to requiredMembers, and without the newline it is still valid JSON: ", "tagline": null, …, "color": null". None of the affected inputs feed an error message whose expected substring could depend on line positions. They are all success paths, and the rejectsTheWholeFeed rows I re-wrap only move their `<<` operands.

Beyond the raw strings, the rest of the file is a plain re-layout with the same meaning. The expected Entry arguments move onto fewer, fuller lines inside a broken-open call. The "fractional schema", "schema as text" and "entry not object" rows put the whole chain on one indented continuation line. The "file url" row is re-wrapped the other way, with its long argument on its own line under `withSecond(`. Test names, data rows, inputs and expected messages stay exactly as they are.

Other sources follow the same style. In the feed implementation, the empty body of AppsFeed::Entry's constructor collapses to `{}`. In the test helper header, `template <typename T>` joins the declaration of TaskOutcome and the definition of TaskOutcome<T>::errorMessage on a single line. These are pure whitespace changes. I will probably rerun the formatter over the whole tree, because other files likely need the same treatment.

Verification is the existing suite itself. decodesEveryMemberInOrder must still decode two entries and compare the first against the expected Entry. optionalMembersDefaultWhenAbsentOrNull must still accept both the empty and the all-null extra. othersDropsTheCallerIgnoringCase must still see three slugs. A second formatter pass should produce no further edits, which shows the layout is stable.